The graphic, Allan, text and Allan-text child windows each build the same bottom strip by hand: a 20×20 colour panel with the session letter, plus a channel strip. Each also resets the letter itself after every session update. Centralise this so the views cannot drift apart and new views get it for free.

Today TGraphicChild, TAllanChild, TTextChild and TTextAllanChild each create a bottom QWidget holding a QHBoxLayout with 2-pixel margins, a fixed 20×20 centred QLabel and a TQV_Channels with a view-specific click action. Each adds it to its layout and calls SetBottomPanel and SetBaseControls(1, ...). Each then writes the session letter into the label in the constructor and again in its UpdateSession override when base is 1, TTextChild via its own ShowSessionLetter. The only real difference between them is the mouse click action: mcaToggleEnabled for most, mcaToggleEnabledPersist for Allan.

I'll give TMDIChild a helper that takes the target QBoxLayout and the TMouseClickAction, builds the strip and returns the channels. Since the colour panel is already stored per base, TMDIChild::UpdateSession can set the letter itself when that panel is a QLabel, which covers every base rather than just 1. The header only needs forward declarations: QBoxLayout, and TMouseClickAction as an enum with uint8_t as its underlying type. That must match the real enum's declaration, so I still need to check it. The per-view letter code and ShowSessionLetter go away, and the FColorPanel members are probably dead now and worth checking. A test should confirm that the letter appears after construction, that it clears when the session is removed, and that each view keeps its click action.